The argument-check tests are scattered across the tone, resize and saturation test files, each in its own style. That makes it hard to see or compare what each operation rejects, and easy for the rules to drift apart. I want these checks kept in one place, with no case lost. The three-plane separation and merge tests also need a shared way to hold planes that are released automatically.

Each of these files currently has its own check test. Tone's `ChecksInOrder` loops over gamma, intensity and contrast. It expects `IL_ERR_NOIMAGE` for a null bitmap even with a bad value. It expects `IL_ERR_INVALID` for a colour image, for a bad value, for `Colors` of 255, and for a null palette or null data. A neutral value must return `IL_OK` and leave the palette as the identity. `SizeBitmap` runs a table of invalid targets and sizes, then confirms `Data` and `Width` are untouched. Saturation checks null, empty, ±1001, `ColorOrder` 2 and 8 bits per pixel. It confirms the pixels are unchanged and that `Height` 0 still succeeds.

I plan to remove these per-file tests and probably gather them into one table-driven check suite. Then the order of checks and the untouched-bitmap guarantee are stated the same way for every operation. Each expectation above has to reappear there. That includes the subtle ones: null being reported before a bad value, `IL_OK` for zero height, and identity at the neutral value. Dropping any of them would quietly weaken coverage.

The three-plane separation and merge tests keep needing three owned records plus a pointer list to pass in. So I'll put a small helper holding both into the shared test header, next to `Plane`. Any callers that build these lists by hand still need a look so they can switch to it.